When the window has a dead key pending (an accent typed but not yet followed by a letter) and the game switches the input method off and on again, that half-typed accent should be thrown away. The next letter should arrive on its own and not combined with the old accent. Nothing checks this behaviour on a real display today. A stale dead key leaking across an input-method toggle would put the wrong characters into text fields. I want an end-to-end test that types the accent and then a letter, once without a reset and once with one, and confirms the outcome.

The text-input test fixture builds the child program's environment through Env, which today returns only the test case and the window title. The new scenario needs a third variable that tells the program whether to reset, so I'm letting Env take an optional extra entry and append it only when it isn't empty. Existing callers don't change. The child program gets a "deadkey" case. It prints READY, prints DEAD_DOWN and DEAD_UP when it sees the apostrophe key (0xDE) go down and up, and reports each frame's characters as CHARS in hex. With ORB_TEST_RESET=1 it calls enableIME(false) and then enableIME(true) before it prints DEAD_UP, so the reset lands between the accent and the letter.

Timing matters here. If keydown and keyup for dead_acute land in the same frame, the program never sees the key as pressed. So I hold the key down with xdotool, focusing the window each time, and repeat until DEAD_DOWN shows up. Only after that do I release it and wait for DEAD_UP. Then I type "a" repeatedly until a CHARS line appears. I pull the hex after "CHARS " up to the newline and stop once it isn't empty. Calling readOutput inside the predicate keeps the buffer current. The whole run lives in a lambda that takes the reset flag and returns the characters, so both runs go through the same steps.

The hard part is that the display may not compose dead keys at all. That depends on the keymap and input method, and I can't control it from the test. So the run without a reset acts as a probe. If it doesn't produce E1 (á), the test skips with the characters it actually got, rather than failing on an environment that can't show the behaviour. Only when composition is shown to work do I assert the second case: with the reset, the result has to be exactly 61, a plain "a".

The engine side is probably not finished just because the test exists. Whether toggling the IME in Text() really clears SDL's or the platform's pending dead-key state still needs checking in the text-input component. If it doesn't, this test is what will show it. The test should pin down two things: the composed result without a reset, which validates the environment, and the bare letter with a reset. Each run should also end cleanly on SIGTERM with exit status 0. I'm including the program's output and error text in the failure messages, because with this many moving parts a bare timeout would be hard to diagnose.